If another program changes a day note's file while the user is editing that note in its box, the next save overwrites that outside version without notice. A save should notice that the file changed since the edit began, keep the outside version as a copy, and tell the user once where it went.

Today the note box remembers only the text it was filled with or last saved, in m_note. markSaved takes just that text. Nothing records which file version the edit started from, so a save cannot tell whether the file changed underneath it. The store is gaining a Stamp (device, inode, size, modification time) and an Origin pairing a stamp with text. I want the box to keep the stamp beside m_note, hand both out as origin() for the save path, and take the new stamp in markSaved. I keep the stamp in the box itself rather than rereading the file at save time, because the edit's starting point is exactly what the box already tracks.

showNote has to set m_stamp, but not while the user is typing the same date's note. That early return moves ahead of the stamp assignment and now also requires the note to be readable and the box not to be showing an unreadable file. Without that, a refresh would slide the origin forward and hide the outside change. Callers of markSaved, probably in the month view, need updating to pass the stamp, and saves need to pass origin(). Tests should cover two cases. An outside change during an edit should leave the stamp as it was when the edit began. A save should then record the stamp the store returns.